The A64 encoder header has a helper that computes the sf (64-bit register) bit under the bare name sf_of. Almost every other helper in that header already carries the _a64_ prefix. Because it is a static inline in a header, the bare name lands in every file that includes it. There it can clash with another backend's helpers or with a test's own names. Its name should follow the same prefixed style as its neighbours, so the encoder's names stay in one namespace and the A32 and A64 headers can coexist. The encoded instructions must not change.

Right now sf_of(bool is64) returns A64_SF for X registers and 0 otherwise. It sits among helpers named _a64_simm, _a64_imm19, _a64_imm26 and _a64_ldst_bits, and it is the odd one out because it has no prefix. The encoding classes use it to set the sf bit: _a64_addsub_imm, _a64_reg3 and _a64_move_wide. The compare-and-branch _a64_cbnz uses it too. Since the header defines it as static inline, every translation unit that includes the header gets an identifier as plain as sf_of. The A32 side carries the same kind of bare names, such as dp_i, dp_r, rol32, imm and byte_imm, and they are getting the _a32_ prefix along with this work. So a test or source file that pulls in both encoders, or defines a local helper of its own, could collide.

The fix is to rename the helper to _a64_sf_of and update each caller. I could add a namespace or move the helper into a .c file instead, but either would break the house pattern of prefixed static inline helpers that the rest of the header follows. A rename also leaves the body untouched, so the sf bit comes out exactly as before for both W and X forms. I'm not keeping a sf_of alias either, because that would leave the same bare name in the global space, and that name is the thing being fixed.

Inside this header I need to update the sf_of callers: _a64_addsub_imm, _a64_reg3, _a64_move_wide and _a64_cbnz. _a64_reg4 takes an is64 argument as well, so I'll check whether its body calls sf_of. Outside the header, I still need to search the rest of the project for any direct use of sf_of, probably in the A64 JIT source or its tests, because a missed one fails to compile rather than misbehaving. In the JIT source, fits_imm12 is also becoming _a64_fits_imm12, which follows the same reasoning. I'll also make sure nothing else already defines _a64_sf_of.

Behaviour stays the same, so the existing encoding tests are the guard. A test worth pinning down checks the 32-bit and 64-bit forms of one add-immediate, one three-register op, one movz/movk and one cbnz against fixed instruction words. Those show the sf bit is set only when is64 is true. A build that includes both the A32 and A64 headers in one unit without name clashes confirms the point of the rename.